The WWW-Authenticate Digest challenge is built inline inside the server's queueChallenge, so the header text cannot be checked on its own or reused. It should come from the Digest helper code, beside the answer parsing and checking, with exactly the same header value as today.

Right now queueChallenge issues a nonce from `nonces`, returns MHD_NO if that nonce comes back empty, and then builds the challenge by string concatenation. The value carries kRealm, qop="auth", the nonce, kOpaque and algorithm=MD5, and gets ", stale=true" appended when `stale` is set. It is then queued with a 401 and kAccessDeniedPage. That formatting is pure Digest protocol text mixed into the HTTP glue, while parseDigestAnswer and digestAnswerIsRight already live in a separate Digest module. I'll move the builder there as digestChallenge(realm, opaque, nonce, stale), declare it in the header with a short comment, and have queueChallenge call it. I'm passing realm and opaque as arguments rather than reading the server's constants, so the helper stays independent of them. The empty-nonce early return stays in queueChallenge.

Behaviour must not change. A test should compare the exact string for both stale=false and stale=true: the field order, the quoting, the unquoted algorithm=MD5, and the stale suffix present only when asked for. It is also worth a round trip, feeding a client answer built from that challenge through parseDigestAnswer.